When a cached-updates apply writes a row to the server and only the re-read of that row fails, the row's write is undone along with the failed attempt. The apply should keep it, because the row really was applied and the transaction should commit what it wrote.

Every row write in SysUpdateOperation now runs behind its own savepoint, except under the server's auto-commit, which commits each statement. When an attempt fails, EndWriteSavepoint is called with Undo set, and the rollback removes everything the attempt wrote before the error handlers run. That suits a plain post. During an apply of cached updates, though, the node list can already record the row as written (NoteRowWritten sets FcuRowWritten once the handler's write reaches the server). If the re-read fails after that point, rolling back the savepoint drops a write that the apply treats as done. So the transaction and the cache disagree.

The base class offers the virtual hook KeepsFailedWrite, which returns false by default. I override it in TIB_BDataset to return true only when FNodeList.ProcessingUpdates() and the row was written. Outside an apply, or before the write lands, the failed attempt is still undone. TIB_NodeList needs a RowWritten getter. A test should fail the re-read during an apply and check that the write survives a commit. It should also check that a failure before the write still rolls back.